Several benchmark programs each carry their own copies of the same small helpers. These include a process CPU-time reader, a fixed pseudo-random generator, a peak-RSS reader, and the loopback image server start-up with its expected image bytes. The copies can drift apart, so figures from different benchmarks may stop being comparable. The benchmarks should share one definition of each helper and keep measuring exactly as they do now.

The sort-rows benchmark defines its own cpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and uses the result around SortSGByColumn in run(), next to a QElapsedTimer wall time. The CSV load/save benchmark has the same function word for word. The other benchmarks repeat an Lcg with the same seed and constants, a VmHWM reader, and the web_server.py start-up code. I will move these into a shared bench header under a bench namespace. Here that means including it, dropping the local cpuSeconds and the now unused <ctime>, and calling bench::cpuSeconds in both places in run(). The shared version must stay process-wide CPU time, so Timing.cpu keeps its meaning.

Not everything is merged. The split benchmark's cpuSeconds returns a user/system pair from rusage, which is a different quantity, so it stays. The import benchmark's pick() took char16_t tables. With the shared Lcg it probably takes QString arrays, which is why its tables change. The image benchmark's "did not start" message must now come from the shared helper, and that still needs a check. The benchmark executables must still build, link and produce the same numbers and byte-equal files.